The keyboard and screen-reader support for the game screen is welded to the main window class. The key handling, the spoken news and the accessible naming each take the whole form and reach into its numbered labels and panels. The accessibility part also depends on a Qt private header. None of it can be tried on its own or reused, and a renamed control silently breaks it. The wanted outcome is unchanged behaviour: the same keys, the same spoken text and the same names read for the clock and scores. Each piece should be told only what it works on, so it can be tested without building the full form.

Today the form's constructor hands `*this` to `InstallMainFormKeys`, `ExposeMainForm` and `MainFormNews`. Each of these then digs into the form itself. `ReadTogether` hard-codes Label1 with Label15/17/16, Label2 with Label3, and Label4 with Label6, and it renames the headings from those. `MainFormNews::ResetTextAhead` reads `form_.game().State()`, `form_.ClockRunning()` and the captions of Label1 and Label2. The accessible factory recognises the window by comparing the key to `TForm1`'s class name. That makes every helper include the form's header, and the helpers cannot be exercised except through the real form.

I want each helper to take exactly what it needs. The news object will take the plain window, the `GameView` for the clock and round length, and a set of heading captions. It will also take a callback that reports `closing_` in place of `form_.closing()`. The keys will take a small struct naming the start button, the five answer panels, the help image and the exit button, plus the news object for F3/F4. Because of that, the news must now be built before the keys.

The accessibility code will get the heading/value groups, each with its joint text, and a list of other widgets. The factory will stop matching a class name and will instead look for a property set on the window. Qt keeps the first interface it makes for a widget, so that property has to be on the form before anything asks for one. That is why I set it as the very first step, ahead of `UseHighContrast` and `CreateElements`. This probably also lets me drop the private `qaccessiblecache_p.h` include, which I suspect was there to undo an interface cached too early. I still need to confirm that.

The captions are copied once, after `CreateElements`. If any of them can change later, the spoken reset text would go stale, so I need to check that they are fixed once created. I'm also adding `Visible`/`Enabled` getters, a `PlayersPack` choice that falls back to "en" when no language matches, and a `ShowError` that takes the exception itself. These likely serve other callers and need a look there.

Tests should check four things. The factory returns the custom interface only for a widget carrying the property. A group's name is the heading plus joint plus values. Each key presses its target only while the target is enabled. The reset text uses the supplied headings.